When the playground is already full (or is stopping) and someone starts a session by uploading their own SVG, the whole document is still sent before the server says it is busy. That document can be up to 50 MiB, so the upload is wasted. A busy or stopping playground should refuse such a request from its headers alone, with the same 503 message it gives today.

Today `createSession` checks `stopping` and `liveLocked() >= options.maxSessions` under the mutex and answers 503 with a sentence on why. That check only runs once the request body has been read. There is already an earlier hook that looks at headers before the body: it checks the declared length against `svg::kMaxDocumentBytes` and uses `refuseAndClose(413, …)`. A busy playground should refuse at that same point. I'll move the two conditions and their wording into a helper that runs with the mutex held, `cannotStartLocked`, which returns the sentence or nothing. Then `createSession` and the header hook both call it, and the text can't drift apart. In the hook I take the lock and, if there is a reason, call `refuseAndClose(503, *why)`.

The early check only covers the moment the headers arrive. A session could fill the last slot while the body is still uploading, so `createSession` has to keep its own check, which also bumps `starting` under the same lock. The early answer is only a way to save a pointless upload. A test should open sessions up to the limit, then send raw headers that declare a large SVG but carry only a few bytes of body. It should expect a 503 status line and a reply whose text contains "busy", which shows the refusal came before the body was read.